When the audio output disappears while a side is playing (for example, the sound server's sink is unloaded), the dubbing window can stay stuck in Playing forever, or stop without saying anything. The player should notice that its output has gone or stopped responding, stop the side, end the decoding child, and show one clear message. A side that has been fully decoded should also reliably count as finished, even when the output never reports that it has run dry. Shutdown should not leave audio objects alive past the audio engine.

Today SidePlayer only learns about trouble through the sink's stateChanged signal. It fails on OpenError or FatalError, or on StoppedState with an error, and it emits finished only when the sink goes Idle after the child is done and nothing is waiting. If the device simply vanishes, the sink may never report either. bytesFree() stays at zero, feed() writes nothing, and the window sits in Playing. The same silence at the end means finished never comes.

I want two watchdogs in feed(), both driven by the pump timer. The first, stalled_, restarts whenever the sink has room or nothing is waiting. If samples are waiting and the sink has taken none for longer than StallMs (3000 ms), I call fail() with a message saying the output does not respond. The second, handedAll_, starts once the child is done and gone and waiting_ is empty. After the sink's buffer time (SinkBufferBytes worth of frames at SampleRate) plus StallMs, I emit finished even if Idle never arrived. resume() has to restart both timers so a long pause is not taken for a stall, and stop() invalidates them.

Calling fail() and stop() from inside feed() and from the sink's own signal exposes some re-entrancy hazards. stop() currently deletes pump_ while its timeout may be on the stack, so I make the pump a member created in the constructor, which stop() only stops. Inside stop(), sink->deleteLater() leaves the sink for the event loop, where it could outlive the audio engine at exit. I want to delete it at once instead. That is only sound if the stateChanged handler never runs inside the sink's own emission, so I make that connection queued. I also capture a QPointer to the sink it came from, so a late event from an old or deleted sink is ignored when it differs from sink_. closePipe() can run inside the notifier's activated signal, so there I disable the notifier and use deleteLater rather than deleting it.

The queued and watchdog paths mean finished can arrive after the window has already stopped, and can be emitted more than once. In Dubbing I make the finished connection queued, matching failed, and sideDone() returns unless the state is still Playing. Dubbing's audioOutputsChanged handler compares against the combo's chosen output, read before fillOutputs(), and skips the check when that is null. It should ask the player which device it actually plays to. So SidePlayer exposes an output() accessor returning device_, and the check becomes "the playing device is no longer listed."

I prefer these polling checks over reacting to device-list changes alone. The device list and the sink's state are exactly what can fail to report here, whereas "no bytes taken for three seconds" holds no matter how the backend fails. A drawback is that a genuinely slow output would be treated as gone after three seconds, but a half-second buffer makes that a real fault anyway.

The test should play a side, unload the null sink with pactl, then wait up to 15 seconds for exactly one message. It then checks that the window is Stopped and that the child process is no longer running. Afterwards it reloads the sink. That sink returns under another index, so the test probably belongs last in the suite.